Our message boxes show their standard buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in whatever language the toolkit happens to use. Where its Dutch translations are not installed, users get English buttons under a Dutch question, such as "Cancel" under "Weet u zeker dat u Jaar wilt verwijderen?". Every box should name its buttons in Dutch regardless of the installed translations. Tests that record a box instead of showing it should be able to check those captions too.

Today `showMessageBox` builds a `MessageBoxRequest` holding text, title, buttons and icon. It hands the request to an installed handler, such as the test recorder, or to `showRealBox`. That function turns the choices into a `QMessageBox::StandardButtons` set and sets the default to the first choice. It never touches the button texts, so the captions come from Qt's own translation. If Qt's Dutch catalogue isn't loaded, the buttons read English. Installing the toolkit translations is worth doing as well, but it can't be the only fix, because the catalogue may be missing on a given machine.

I'll give each `Answer` a fixed Dutch caption in a small `buttonCaption` function: Ja, Nee, Annuleren, Afbreken, Opnieuw, Negeren, with OK staying "OK". `showMessageBox` will fill a new `buttonCaptions` list on the request, in the order of `choicesOf(buttons)`. The recorder then sees the captions without any real box being shown. `showRealBox` uses that same list, index for index, to set the text on each `box.button(...)`. I'll guard against a null button and read with `value()` so that a short list can't crash. The header needs the new field, a `QStringList` include and the declaration. Because the struct grows, aggregate initialisation spells out the extra `{}`, though C++ would value-initialise the omitted field anyway.

Tests should cover every button set. Through the recorder, they should check the exact captions in order, for example {"OK","Annuleren"} for OkCancel. Through a real box closed on a timer, they should check the shown texts as a sorted set, since Qt may lay the buttons out in a platform-specific order. The existing deletion test can also check the OK/Annuleren captions.